The Windows-only sources don't match the project's formatter style. Several multi-line call expressions in replaceFile wrap differently from how the formatter lays them out, so a formatting check on the Windows code flags this file. The code should be reflowed to the formatter's layout, and its behaviour must stay exactly as it is.

In replaceFile, the complete flag chains WriteFile, a check that written equals bytes.size(), and FlushFileBuffers. The current layout breaks WriteFile's arguments and hangs the remaining conditions under the opening of the expression. The MoveFileExA guard is split the same way across three lines. Both are logically fine. They just aren't where the formatter puts the breaks: it wants to move the whole initializer onto the next line, and to keep the error == ERROR_SUCCESS test beside the call with the flags aligned under its arguments. The other Windows files likely get the same kind of reflow at the same time, such as one-line function bodies expanded and long calls broken after the equals sign, so the formatter check can pass across the whole tree.

This is whitespace only. I'm not reordering or rewording any condition. Short-circuit order has to stay WriteFile, then the size check, then the flush, because the GetLastError fallback to ERROR_WRITE_FAULT depends on which step failed first. The MoveFileExA flags stay as they are. There is nothing new to test. Rerunning the formatter check and the existing Windows tests should confirm no behaviour shifted.